Some real engines broadcast an Engine Configuration 1 (EC1) message of only 28 bytes, an earlier and shorter edition of the message. Today the decoder rejects any EC1 shorter than the full current length, so nothing about those engines' configuration shows up, not even idle speed. Such messages should decode. Fields the shorter message does not carry should show as not available. Messages too short even for that first edition should still be rejected without changing anything.

Right now `EngineConfigurationFunction::decode` returns false whenever the data is shorter than `MessageLength`. A 28-byte EC1 from a real engine is thrown away whole, even though almost all of its fields sit inside those 28 bytes. Only the later fields are missing, such as the upper speed of the extended range in bytes 28 and 29. I'll add a `FirstEditionLength` constant of 28 and use it as the floor. Then, while walking `Fields`, any field whose `byte + size` runs past the end of the data is marked invalid and skipped. A two-byte field with only its first byte present counts as missing too.

I could instead pad the buffer with 0xFF so the existing "all-ones means not available" path handles it. But marking the field invalid directly is more honest and does not invent bytes. The explicit invalidation also matters because a field left over from an earlier, longer message must not keep its stale value.

The test should feed a real 28-byte frame and check several things. Its size must equal `FirstEditionLength`. `decode` must succeed, with idle speed decoded as 850 rpm and parameter 0 valid. Parameter 7, the upper extended speed, must be invalid, and parameter 19 must still be valid. The existing short-message test needs its input lowered from 33 to 27 bytes, because a 33-byte message now decodes. At 27 bytes, `decode` and `dispatchBroadcastDataImpl` should both refuse it and leave the earlier value untouched. I should also check that `dispatchBroadcastDataImpl` really goes through `decode`.